When a site never answers, its search job retries after a countdown and, once the fifth attempt fails, gives up with an error box. If I press Abort while that last attempt is still running, the run should stop right away and quietly: no "Error" box should pop up afterwards, no further request should go out, and the job should not be counted as given up. I also want a window-level test that pins this down, because a give-up box appearing after the user already aborted is confusing and looks like a fresh failure.

The retry path for a dead site works like this: each attempt fails, the job waits through a countdown, tries again, and after the fifth failed attempt it gives up, shows an error box and bumps the SearchJobsGivenUp counter. I suspect the abort check sits only in the countdown or between attempts. That would mean an attempt already in flight when Abort is pressed runs to its failure and then goes straight into the give-up branch. The user would get an "Error" box after aborting, and the give-up counter would rise for a job that was really cancelled. I still need to check exactly where the worker looks at the abort flag.

The fix belongs in the worker, so that a failure seen after an abort counts as the abort and not as a reason to give up. I do not want the UI to hide or dismiss the box after it appears. That would only cover up the problem, and the counter would still be wrong. The worker is where the decision is made, and the counter lives on its side, which is why the test pulls in the harvest worker header to read SearchJobsGivenUp.

The timing has to be set up on purpose. I make the fake site answer slowly with delayMs set to 1000, so each attempt takes a second. That gives a wide window to press Abort during the fifth attempt. I also stub the sleep through platform::SetSleepForTesting so the retry countdowns pass in about a millisecond. MaxThreads is set to 1 so only one job runs. The city list gains an entry for an unreachable host and the saved search is pointed at that host so that only the failing site is searched. The sleep hook must be reset afterwards so other tests are not affected.

The test has several things to check. Once the server has seen five requests, no message box should be open yet, so the Abort click really lands during the final attempt and not after a give-up. After clicking the button, which now reads Abort, its text should go back to "Go!" within 5 seconds. No "Error" box should appear within the following 3 seconds; if one does, the test records its text and answers it so the window can still close. The server should have seen exactly five requests, so nothing was retried after Abort. SearchJobsGivenUp should be unchanged from its value before the run.

One edge case remains. If a fake request finishes just before the click, the test could race. The one-second delay makes that unlikely, and the check that no box exists before Abort would catch it clearly instead of producing a misleading pass.